The plot window is starting to show analysis findings of its own, such as paths coloured by their Lyapunov exponent and markers at equilibria. The exported analysis table already computes these same findings, but its logic lives privately inside the table code. If the window computes them separately, the two will drift: different equilibrium starting points, different exponent settings, or different script handling. A user would then see one thing on screen and another in the exported table. Both must compute findings the same way for the same snapshot, and the table's output must not change.

The table builder currently does its own per-evolution work. Its constructor copies the snapshot's parameters into the system and picks a path driver: a script driver when there is an engine, otherwise a plain system driver. It also looks up the builtin jacobian. `beginEvolution` sets the parameters at the sweep fraction for evolution m. `path` runs the driver over `vertexCount` vertices from a seed. The equilibrium section gathers starts from the origin, each seed, and about `startsPerPath` finite states sampled along each seed's path. It then calls `findEquilibria`. The exponent section calls `largestLyapunovExponent` with a transient of a tenth of the vertex count.

None of this can be reused. The window's new exponent colouring and equilibrium markers need exactly the same choices. Copying them into the window would leave two definitions of "the equilibria of evolution m" that nothing keeps in step. So I am moving the shared steps into one analyst type that both the table and the window's findings code can hold. Its interface covers `begin`, `evolutions`, `beginEvolution`, `path`, `equilibria` (which reports how many starts it tried) and `exponent`. The table keeps what is specific to a table: splitting work into parts, the CSV header and rows, the orbit diagram, summing failure counts, and checking whether the script was stopped during evaluation.

Choosing the driver and the jacobian becomes two small free functions, `driverFor` and `jacobianOf`, so everything can be set up in the member initializer list. That makes declaration order matter. `driver` must be declared before `analyst`, because the analyst receives `*driver`. `system` must come before both, and `integrator` before `system`. The existing order is integrator, system, driver, then the analyst in place of the old jacobian member, which is correct. For the non-script case I am using `makePathDriver(snapshot.evolution)` instead of constructing a system driver directly. I still need to confirm it returns the same driver for builtin evolutions, so table results stay the same.

The constructor no longer assigns `system.parameters` itself. The analyst has to take that over, or `beginEvolution` has to set the parameters fully before any evaluation. I will check this, because a missed copy would quietly evaluate with default parameters. The `starts` total used to be the size of the start list, including the origin and the seeds. The analyst's `tried` count must match that definition, or the summary line will change. If there are no seeds, `evolutions()` still has to return 0, as the old inline version did. The equilibrium loop must still return a script error from `path` before it attempts any search. The error from `begin` must still end the build with the problem text.

The table code keeps `evaluationProblem` after each `equilibria` and `exponent` call. Those calls evaluate the script through the system rather than through the driver, so a stop there is reported separately. The orbit section keeps its own `states` buffer and uses the analyst's `path`, so it shares the window's path computation too.

Tests should pin the table's text for a builtin system and for a script system, covering equilibria, exponents and orbits. The output should be byte-identical to what it was before, including the starts total and the failure counts. A second test should build the window's findings and the table from one snapshot and check that they report the same equilibria and exponents for each seed and evolution.